The engine can only answer "what would you play?" with one move, one score and one principal variation. That is not enough for analysis. A manager or GUI wants several of the best moves, each with its own score and line. It needs to be able to leave certain moves out of the root. It wants the selective depth each iteration reached, and a notice whenever the move the engine would play changes. If the excluded moves are all the position allows, such as the forced block of a four, analysis should still show the best of the remaining moves rather than nothing.

Today `Run` generates the root moves, orders and sorts them, then deepens. Each depth calls `Aspiration(depth, outcome.score)`, which calls `SearchRoot` over every root move starting at index 0. The first move gets a full window and the rest get null windows. The best move is pulled to the front with `MoveToFront`, and `KeepImprovement` records any later move that beats the first. `Deepen` then copies `pv_[0]` into the outcome. Only one line exists anywhere, nothing tracks how deep the search went, and no caller learns about a new best move until an iteration ends.

Multi-PV therefore needs exact scores for several root moves. I could widen the window so every root move is searched with a full window and ranked afterwards. That gives up most of what PVS saves at the root and still gives only bounds for moves that fail low. Instead I will run the root search once per line. Line k searches root moves from index k onward, because the k lines already found occupy the front. `SearchRoot` gains a `first` parameter, and `SearchLines` loops over the line count. Each line gets its own aspiration window, centred on that line's score from the last depth, or on the outcome score when there was no such line. The best move of line k has to land at place k without disturbing the lines in front of it, so `MoveToFront` becomes an order-preserving `MoveToPlace`.

A later line can come out above an earlier one, because its window and reductions differ. So after the loop the lines are stable-sorted by score, and the root moves are reordered to match. Only the first line counts as the search's answer. `KeepImprovement` and the mid-depth best-move report fire only when `first == 0`. If the search aborts in a later line, the whole depth is dropped and `TakeUnfinishedImprovement` takes over, probably playing the full first line that was kept. `lineCount` is clamped to at least 1 and at most the number of root moves. The proven-score stop now reads `outcome.score`, the first line's score.

Exclusion happens once, right after the root sort. When excluded moves leave nothing, as with a five to play or a four to block, I fall back to every other empty cell with a positive `OrderScore` and sort those. If even that list is empty, the original root moves stay. The outcome can be settled outside `Deepen`, by a win found before the iterations or by the threat check, so `PutMoveFirstInLines` makes sure the final move leads the lines and trims them back to `multiPv`. Best-move reports are deduplicated through `reportedBest_`, and helpers are silenced with `isHelper_`. A helper's best at its own depth is not the move that will be played. `selDepth_` takes the maximum ply reached in `Search` and is reset at each iteration.

Outside this file, `SearchLimits` needs `multiPv`, `excluded` and `onBestMove`. I also need a `RootLine` type, `selDepth` and `lines` on both `IterationReport` and `SearchOutcome`, and new header members. The protocol side will want commands that feed these fields and print the lines. That part still needs a look.

The test should use an open position with `multiPv` of 3. Every report should carry three distinct lines in score order, each line's pv should start with its move, and the first line should match the report's pv. `selDepth` should be at least `depth`. The final first line should be the move played, and the best-move callback should end on that move with no repeats. A second search that excludes the top two moves should return three lines, none of them excluded.